Saving insurance item matches keeps one database transaction open for the whole save: across every call to the insurance centre (123 upload, 124 cancel) and across the error and message boxes shown to the operator. If anything fails partway, everything is rolled back, even though the centre has already accepted the earlier rows. The hospital then no longer records matches the centre holds, and nothing says so. Each accepted row should be stored right away and checked again against other desks. Every call should be traceable in the business log, and the operator should be told plainly when the centre and the hospital disagree.

Today `cmdSave_Click` calls `gcnOracle->beginTrans()` before the check that every row still holds what the grid shows as stored. The transaction stays open through the whole loop and is committed only at the end. Each row is sent with `ExecuteBusiness`, the error centre may ask the operator to retry, and a rejection is shown in a `MsgBox`, all with locks held. Any stop runs `abandon`, which rolls the database back and replays `storedBefore` to put the grid back. The rollback is the real problem. Rows the centre already accepted lose their host-side record, so the two sides silently diverge and the grid looks as if nothing happened.

My plan is to hold no transaction across a remote call or a box. The upfront check runs in a `UnitOfWork` of its own inside `withErrCenter`, so the error centre only asks once the unit has ended. A failed check now just returns. The refused list is handled as before, but there is nothing left to roll back. Once the centre accepts a row, that row's Modify or Delete procedure runs in a short unit of its own and commits. I re-check `storedAsShown(r)` inside that unit, because time passes between the first check and the centre's answer, and another desk could have written the row meanwhile. If the error centre's 重试 is chosen there, only the unit runs again, never the centre call.

Since rows are now committed one by one, a stopped save cannot undo the grid. The `abandon` lambda, `storedBefore` and `<tuple>` therefore go. A new `stopAt(row)` clears the 是否修改 mark on rows before the stop point, except those in `notSavedRows`; that vector is filled in row order, so a single moving index is enough. It then re-enables `cmdRestore_` and `cmdSave_` according to `anyRowMarked()`. The stopped row and the rows after it keep their marks and can be saved again. The grid propagation after a store now writes directly. For a cancel, 原医保项目编码 becomes empty rather than the row's code, because after a delete nothing is stored.

For traceability, each call is recorded ahead of time in the business log as an intent, with its kind (upload or cancel) and the item id. After the call, the log records the reply: status true or false, or the error text if the call threw, in which case the exception is rethrown. The intent is completed as 已记录 only after the host commit. On a rejection it is completed with the reply text. If the host store fails, or the row turns out to have been changed by another desk, the intent stays open. The operator is then told what the centre holds and that the hospital did not save it, and `reloadMatch(r)` refreshes the row when another desk is the cause. Without `gobjSoapClient` the call never goes out, so nothing is begun.

The awkward edge case is a retry of the call itself. An earlier attempt may have reached the centre without an answer arriving. Each new try therefore pushes the previous intent into an unanswered list. Those earlier intents are closed as 已由重试受理 when a later try succeeds and stores, or as 重试时被拒绝 when it is rejected. A `MakeXML` failure simply stops at that row. Other windows are moving to the same pattern: the admission and revert paths use a host-side join, and the disease upload traces its batches ahead, so the wording stays consistent with them.

Tests should cover these cases. A host failure after acceptance must leave earlier rows stored and unmarked, the stopped row marked, and its intent open. A retry of the store must not call the centre a second time. A rejection after an unanswered try must close both intents. A change by another desk between the check and the store must be caught in the unit and reported.